Recording a run is slow. Every line goes to the file on its own and the precise clock is read for each one, which hurts most when a capture is replayed as fast as the disk allows. Lines should be written in larger pieces and still reach the file within a second at an instrument's rate. A disk that fills as a replay ends must still fail the run with one "Write failed" message and keep the lines already saved.

Today `DataFile::WriteSampleLine` formats each line into a thread-local string through `SourceLine_Write` and `fwrite`s it. It then reads `platform::Timer()` and calls `fflush` once a second has passed. Formatting through `std::string` and reading the precise clock cost a lot on every line. I want to format straight into a preallocated line buffer and hand it to the file when the next line might not fit, or at the first line written a second or more after the last hand-over, timed with `platform::CoarseTimer()`. Allocating that buffer in `OpenWrite` can fail, so it reports `kOutOfMemory`. `Close` and `Sync` must hand over what is buffered before flushing or syncing.

The risk is the end of a replay. Almost no time passes, so the last full buffer, or what remains of it, only goes out at close. If the disk is full by then, that write fails after the run has otherwise finished. `Close` already keeps the complete lines on a failed flush, and the hand-over failure has to take the same path. A test should cap the file size during a replayed capture. It should expect `kWriteFailed`, exactly one "Write failed" message, a stored line count well above zero but below the full run, and a saved file holding exactly that many data lines.